Our Qt-based tests each carry a private copy of the same "pump the event loop until a condition holds or time runs out" loop. The copies have drifted: they differ in default timeout, in how long each event-processing slice lasts, and in whether they sleep between polls. Fixing or tuning the wait behaviour means touching every file, and a test's timing depends on which copy it happened to get. I want the X11 input tests, and the other Qt tests that do this, to use one shared wait so that timeouts and polling behave the same everywhere.

The X11 input test defines its own WaitUntil, which takes a std::function<bool()> and a timeout defaulting to 20000 ms. It starts a QElapsedTimer and loops until the condition is true. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, and it returns false once the elapsed time passes the timeout. Every asynchronous assertion in the file goes through it: window activation in Activate, key taps via XTest, the focus-loss release check, the overlay hotkey count, relative motion sums, button and wheel syncs, and the absolute-position cases. None of these calls passes a timeout, so all of them rely on the default.

The need is duplication rather than a bug in this file. The sibling tests each reinvent the same loop with small differences. The InputController test uses an identical copy. The video pipeline test's WaitFor also sleeps 1 ms per pass. The ClientDisplays screen test uses a 20 ms slice with a file-level kWaitMs. The session test defaults to 30000 ms. A shared ProcessEventsUntil in support/QtWait.h, in the zorvan::test namespace alongside the existing support helpers, gives one place to set that policy.

I am keeping the change to this file mechanical. I delete the local WaitUntil, pull in the shared header, and add a using-declaration for ProcessEventsUntil. Then every call site swaps to it with the same lambda and the same streamed failure message. I could instead keep a thin local WaitUntil that forwards to the shared one, so the call sites stay untouched. But that keeps a per-file name that means the same thing everywhere, which is the kind of drift this is meant to remove. Renaming at the call sites is cheap and makes each file read the same. The QElapsedTimer include goes, since nothing else here uses it. Whether the std::function-related include or QCoreApplication are still needed elsewhere in the file I still need to check rather than assume.

The main edge case is timing. This file relied on a 20000 ms default and a 5 ms processEvents slice with no sleep. I need to confirm what the shared helper's default timeout and polling step are. If the default differs, these tests either wait longer before failing or fail sooner on a slow X server. The absolute-pointer cases are sensitive to Qt merging queued moves, and the comment already explains why they start from an unused point. The shared loop still has to process events often enough that those moves are delivered, not just condition-checked. The session test already keeps a kWaitMs of 30000, probably to pass explicitly where it needs more than the default. If any X11 case needs more, the same pattern applies.

The same swap has to happen in the InputController test, the video pipeline test, the ClientDisplays screen test and the session test. There are probably other test files with their own copies, and a search for processEvents loops should find them. The QThread include drops out where it only served the sleep.

For verification, the X11 suite itself is the main check. Every test here should still pass under the shared wait with unchanged assertions and messages, including the failure text on timeout. If the shared helper lacks its own test, a small one should pin down three things. It returns true as soon as the condition holds. It returns false after the timeout when the condition never holds. It runs queued events, such as a posted signal, while it waits.